When a WAV clip is loaded at a sample rate other than 48 kHz, the converted float stereo result comes out short. It loses its last few hundred source frames, so the tail of a sound is cut off. Resampled clips should keep their expected length, to within about one output frame per thousand, and keep their sound right up to the end.

Today `convert` hands the whole clip to `SDL_AudioStreamPut` in one call, then flushes the stream and reads the result back as float stereo frames. With a resampling stream (fromRate differs from toRate), one put of the whole clip loses the last few hundred source frames even after the flush. The same data fed in smaller pieces keeps them. I don't want to guess at SDL's internals or write my own resampler. The simplest fix is to put the data in chunks of about 4 KB.

Each chunk has to hold a whole number of input frames, so I work out the frame size from `SDL_AUDIO_BITSIZE(format)/8` times `channels`. I round the piece size down to a multiple of it, with a floor of one frame for large frames. When the rates match, or the frame size comes out as zero, I keep the single put, because nothing is lost there. A zero-byte clip skips the loop, as before, and any put failure still returns false. A test should load sox tones at the common source rates. It should check that the output frame count is close to sourceFrames·48000/rate and that the last 5 ms still peak near 0.5 on both channels.